The waveform window shows silences only once the whole file has been searched. On a long recording the user waits with nothing marked, and the snap button stays unavailable until the end. Silences should instead appear as they are found, a stretch of audio at a time. Together they must be exactly the silences a search of the whole file would give: none split at a stretch boundary, none lost, none repeated.

Right now, FindSilences over a DecodedAudio scans a span in one go through Scan, with the high/low bounds from LoudBounds(rule.ThresholdDb) and the minimum from LeastFrames. A caller that wants progress can only ask for spans, and a silence crossing a span edge comes back cut in two. I'll add an object that remembers how far it has read and carries over a quiet run that touches the end of a stretch. Each Next scans the next `frames` from reached_, with the same Scan call but asking for short runs too, since a piece at an edge may fall short of the minimum. If a carried run exists, it joins a found run that begins right at the stretch start, or else stands alone. A run reaching the stretch end is held back unless the file is Done. Only after that are runs shorter than least_ dropped, so a long silence made of short pieces survives.

The window's Silences callback then takes the new batch and calls AddSilences. That handler probably needs a look so it appends rather than replaces. The test should sweep a quarter second at a time, shorter than a silence, and expect the result to equal the whole-file FindSilences result.